Retransmissions for lost packets on outgoing media are not sent under any bandwidth limit tied to what the link can carry. On lossy or congested links, repair traffic can compete with the media itself. Retransmission should be enabled on sent streams and capped at a share of the current bandwidth estimate.

Today connect_feedback runs once per core, returning early if feedback_connected is already set. It then looks up the rtpbin inside the webrtcbin and hooks the session's feedback. start_estimator periodically builds a report, calls estimator->update to get a target bitrate, and only tells the encoders when the target moves by more than 2 % either way, on the first value, or when it reaches max. Nothing marks the sent streams for repair, and retransmission traffic has no rate limit linked to that target.

I'll give each Core a shared RtxBudget and mark the repaired streams against it in connect_feedback, before the rtpbin lookup, so it still happens when the lookup fails. The budget rate should be a quarter of the target and should update on every estimator tick, not only when the encoders are told, so that it tracks the estimate closely. Until the first tick, the budget holds whatever its default rate is, which still needs a look. A test should check that the budget follows target / 4 on each update, including ticks the 2 % filter skips.